When output sync sets up its lock, the recorded lock name is not a copy of its own. It can dangle or be freed wrongly, and the parent-supplied values it replaces are leaked. Recursive makes need a lock name that stays valid and is owned like every other entry.

Today `set_up_output_lock` returns early only when `settings.sync_mutex` holds exactly one entry equal to `name`. Otherwise it sets `count` to zero without freeing the old strings and appends `name` itself. That pointer probably belongs to the lock setup code, not to the list, so the list ends up holding a borrowed string beside strings it owns. Anything that later frees the list's entries, or outlives `name`'s storage, then goes wrong. I'll free each existing entry, reset the count, and append an `xstrdup` copy, which means including `support/memory.h`. The `const_cast` is needed because the list stores `const char *`.

I'll also relax the early return to check only that the first entry matches, whatever the count. The first value is the one that names the lock, so extra values from the parent no longer force a rewrite. I still need to check that every other place that fills this list hands it heap copies, or the new frees will break. A test should run a recursive make with a stale sync-mutex value and confirm the child records the right lock name without a double free or leak.